Today, if a run is interrupted by SIGTERM, SIGINT or SIGHUP, the files it was still writing and its temporary files are removed. If the process instead ends through exit(), which a library can call on its own, those half-written results and temporary files are left on disk. Every way the process ends should go through the same clean-up. Files this run was making should go. Files that already existed, finished results and temporaries already removed should be left alone. Otherwise users find truncated outputs that look like real results.

Right now the interruption test only covers the three signals. In each case the child installs `platform::installInterruptHandling()`, creates a partial `OutputFile`, an `OutputFile` pointed at a file that already exists, and a `TemporaryFile`, then kills itself. The test expects only "theirs" to remain, with its content intact. Nothing covers a plain `std::exit`. I expect the clean-up there never runs, because it is probably only reached from the signal handler. Some other code already includes the interruption header, and it will move to including "platform/process.h". That fits the idea of one process-ending clean-up registry rather than something tied to interruption alone.

The fix I want is for the registry to be consulted on every ending, normal exit included. A separate exit-only list would be the wrong shape. The files are already tracked from the moment they are created, so I should hook that same tracking into exit rather than duplicate it. In the exit case the child never calls `installInterruptHandling()`. That makes the test prove the exit path does not depend on the signal handler having been installed. This matches the real situation, where a library calling exit does not care what we set up.

The edge cases belong in the same test. A committed `OutputFile` ("finished") must survive every ending, so commit has to take it off the list. A `TemporaryFile` that was already removed must not trip the clean-up or leave anything behind. A file that existed before this run must never be touched. Each iteration shares one directory, so the test deletes "finished" after checking it. That way the next iteration starts from the same state and the expected listing stays "finished" and "theirs".

In the signal cases, the child first resets the signal to `SIG_DFL` before installing handling. The test's own caller may have set the disposition, for instance left a signal ignored. The handler probably respects an inherited ignore, and the test should not silently depend on that. I will keep the checks on the exact exit code 3 for exit(), and on death by the same signal otherwise. That way clean-up never changes how the process appears to end to whoever started it.